The dialogs and windows look up their translated texts in the string table by bare numbers such as str(872), str(315), Strings[319] or Strings[64]. Nobody reading the code can tell which message a number stands for without opening the language file. Mistakes are easy to make and hard to spot in review. One file already gave a number a local name ("Hungary" for 423), but that helped only one spot. Every lookup should instead name the message it means, such as "error", "file not found or corrupt" or "delete horoscope", with one shared meaning across the whole program.

In the database dialog, every user-visible text comes from str(id), which turns state().Strings[id] into a QString. ShowDetails falls back to str(872) when a file can't be read. DeleteSelected builds its question from str(314), uses str(315) as the title and str(316) for the failure. changeFolder titles its picker with str(887). accept warns with str(319) and str(872). The same 319 and 872 also appear in the open command, in showError and in the options commands. That makes the raw number the only link between call sites that are meant to show the same message, and it is how a typo slips through.

I'm adding one header, StringIds.h, that holds a StrId name for each of these indices, and every file that needs one includes it. I'm not adding a local constexpr per file the way NewTownRegionId did, because that repeats the same number in many places and can drift. That old local constant goes away in favour of StrId::Hungary. The names must still work as indices into StringTable and with str(int), so they have to convert to int implicitly. That rules out a scoped enum class and probably means a namespace of int constants or an unscoped enum. Each name should describe what the message says, not where it is used: Error is shared by the warning titles in showError, the open command, accept and the options commands, and FileNotFoundOrCorrupt by the details pane, the accept check and the open command.

This must not change behaviour: every named constant has to equal the number it replaces. A test should check those values directly (Error is 319, FileNotFoundOrCorrupt 872, DeleteHoroscope 315, and so on). An existing dialog test that checks the delete prompt text or the warning title should still pass unchanged. I should also search for any remaining bare indices in other files.